The trailing comments on the TPppLink fields do not line up: the UpSinceMs comment sits one column further right than the others. The same formatting drift appears across the code base, with short switch cases spread over two lines and long lines left unwrapped. The code should match the project's formatter output, so formatting stops adding noise to reviews.

In TPppLink the trailing comments on Interface, EntryName, DeviceType, DeviceName and SpeedBps start one column before the comment on UpSinceMs. The cause is the longer declaration, std::optional<uint64_t> UpSinceMs, on that last field, which pushes its comment right. This looks like hand edits that never went through the formatter. The fix is to shift the five shorter comments one column right so that all six align with the widest field. The comment text and the fields do not change.

I am not realigning this struct on its own, because the same pass touches other files. There, short case labels collapse onto one line with their return, long lines wrap at the column limit, and an enum of tags becomes one enumerator per line. The point is that running the formatter once leaves everything clean. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences.